The random differential test compares generated PIC code under gpsim with the on-screen simulation, but its plans never drive an LCD module. That leaves LCD text outputs untested against the simulator. Seeds that did involve LCD outputs have turned up real faults: a wrong bank selected after an output, initialisation straddling a page boundary, and a fixed-length binary output on another page than the module's routines. I want the soak to be able to draw LCD outputs, with the share settable from the environment, and pressure forceable for every plan. I also want the faults already found kept as regressions.

Right now the soak loop sets `pressure` to `i % 2 == 1`, so every other plan runs under pressure. There is no way to force pressure on or off for a whole run. The random options say nothing about LCD modules either. The kept regression rows in `kRegressions` carry a seed, device, pressure flag, keep list, a description and an allowed-faults string. Each one is regenerated through `GenerateRandomPlan`. Once the generator can draw LCD outputs, those old rows must go on producing exactly the plans they produced before. Otherwise they stop guarding what they were written for.

That is why I'm adding an `lcdPercent` field to `Regression` with a default of 0. Old rows then draw no LCD outputs and stay stable. The two new rows (seeds 5000024 and 5000025, device 20, under pressure) set it to 100 so that every plan drives a module. I pass the row's value into `o.lcdPercent` before generating. In the soak, `VORLIX_RANDOM_LCD` overrides the options' own default, which the header comment documents as 35. `VORLIX_RANDOM_PRESSURE` falls back to `i % 2` when it is unset, so the current alternation stays the default. The header comment should list both variables.

Regenerated seeds are fragile here, because any change to the generator reshuffles them. So I also want hand-built regressions that describe each fault directly through `PlanBuilder`. The first covers the bank fault. A `SubroutineFiller` pushes the byte variables into bank 2, then an LCD hex output on an inverted CF is followed by an arithmetic element reading B0. After the output, the end is reached from two banks, and the next element wrongly assumed the edge memory's bank. I assert that B0 lies at 0x100 or above so the test cannot quietly lose its point if the layout shifts.

The second covers the page boundary. I sweep subroutine lengths from 1975 to 2045 in steps of 14, so that the initialisation and its RAM-clearing loop fall on either side of the 2048-word page. A simple AND gate then has to agree with the screen. The third places two 1100-word fillers between the module and a fixed-length binary output, so the output lands past 2048. The leading-digit loop ran with PCLATH still pointing at the routines' page. I check that `mainAddress + loopWords` reaches 2048 so the layout really exercises the second page.

The LCD tests need schedule support from the differential harness. That means `s.lcds` entries giving module, port, enable pin, rows and columns; `extraCyclesPerPass`, because a single output's writes take many cycles; and `readAtLoopStart`. The harness also has to account for the module's power-on wait before the main loop. For timed plans it probes when the main loop is first reached, so the screen's ticks start from the same point as the chip's. It logs writes to the LCD port's register and fails if that port has no register. The generator side gets an `LCD-OUT` part kind, treated as sensitive, and a drawing step for the module.

The new tests should show that each case agrees between chip and screen, including the LCD contents. They should also confirm their own premises: the byte sits in bank 2, and the output sits on the second page. A test that passes only because the layout drifted away from the fault would be worse than useless. The tests skip when gpsim is unavailable, as the existing ones do.